When a cell is edited in a pattern that playback has already read, every snapshot behind the playhead is dropped, and none are laid again while the host keeps playing. A later relocation has to chase from far back, sometimes from the song's start, which is slow. After an edit, the snapshots should be rebuilt gradually behind playback, a small amount per audio block, so that a relocation near the playhead can start from a nearby position start. The result must still sound exactly like the edited song played from its start.

Right now a cell edit calls checkpoints_.cellEdited, which drops the snapshots that the edited pattern affects. The only thing that lays snapshots is a chase. Inside chase, each tick takes a snapshot at a position start, runs beginTick and tickReplayer, and then calls chaseTick. The only other things that loop does are end the synth's chase once a tick reaches within longestWord of the end, and dispatch PatternStart events. Once an edit clears the checkpoints, nothing puts snapshots back until some later chase happens to pass over that ground.

My plan is to run a second chase alongside playback, from the latest surviving snapshot toward the playhead. It would advance a slice of ticks from processBlock after runEvents, using its own replayer, voices, synth run and snapshot trail, swapped in around each slice. I don't want a separate tick loop, so I'll pull the per-tick body out of chase into chaseStep, which takes the snapshot, begins the tick, ticks the replayer and runs chaseTick. Both the chase and the rebuild then use exactly the same stepping. The declarations, the Rebuild state and the swap helpers belong in the header and in companion files.

There is one edge case in apply. If another edit lands on a pattern the rebuild's replayer has already reached, the rebuild's state is stale, so I set it back to Idle and let it restart from the latest snapshot. This has to bounds-check the pattern index against kMaxPatterns before testing the reached bitset. Relocations and losses of snapshots raise the generation count; the rebuild should probably check it and give up on any mismatch. Chip memory is shared with playback, and the invert loop flips it every block, so the rebuild has to hold the journal and stall when its course strays. The test should edit the opening pattern mid-song in 64- and 512-sample blocks. It should check that a snapshot reappears near the playhead, that a speed change stalls the rebuild, and that relocations stay sample-identical to the edited song.